Launching the host a second time, while one instance is already running, wipes or disturbs the running instance's log even though the second launch exits quietly. The log should belong only to the instance that actually runs, so a duplicate launch must leave it untouched.

Today runHost calls host::logging::initLog(logFile) right after working out appDataFolder, long before the QGuiApplication exists and before the SingleInstance check. A second launch therefore opens the same log.txt and probably truncates it or writes its own start-up lines into it, then finds tryBecomeFirst failing and returns 0. By then the first instance's log is already damaged. The simplest fix is to keep computing logFile early but move initLog to just after the single-instance gate, so only the instance that survives starts the log afresh.

The catch is that anything between the old and new spots, such as reading env_vars.txt, the software-mode decision and creating the application, now runs before logging is set up. I need to check whether any of that logs, because such messages would probably go to default output rather than the file. A test should start two instances and confirm that the first one's log is unchanged after the second exits.